The results list shows only each file's name, and real projects often have several files with the same name, so rows can't be told apart. Each file row should show its path within the chosen folder, both on mouse hover and to screen readers.

Right now ResultsModel::data answers only the display and accessible-text roles, from cell(). Every other role gets an empty QVariant. The file-name column shows a bare name, so two "main.cpp" rows look the same. The rows already carry a relativePath, so the information exists; the model just never exposes it. I'd rather not widen the name column to show the path. That would crowd the table and break the layout of names only. A tooltip costs nothing visually, and the accessible-description role hands the same text to assistive technology next to the name it already reads.

I answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole for any column in the row. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. Rows with an empty relativePath, probably summary or error rows, still return nothing, so they get no blank tooltip. I need to add the QDir include. A test should check that a file row's tooltip and description equal the native-separator relative path, and that rows without a path give an empty variant.